The gphoto2 choice matchers take bare integers for ISO and exposure mode. The header has to document magic codes: ISO 0 means auto, and 5, 1, 2, 3 stand for ISO 50, 100, 200, 400. Exposure mode is 1 for manual and 2 for automatic. The captions "Авто" and "Вручную" are hard-coded in the matchers, separately from the program's own setting tables. I want ISO and exposure mode passed and returned as the program's own setting values, with the captions coming from one place. Nobody should have to remember the codes, and matchers and tables should not drift apart.

Today isoChoice switches on an int. Code 0 looks for an "Auto" choice, and 5, 1, 2 and 3 map to ISO 50 through 400. Any other code returns unknownCode. The "Авто" and "ISO %1" captions are built inline. programChoice treats 1 as manual and 2 as program or full auto, with hard-coded captions. exposureMode returns 1 or 2. The non-sequential ISO codes are the worst of it: a caller can't guess them, and the header spends a comment explaining them.

I'll change the signatures to take IsoSpeed and ExposureMode, and make exposureMode return ExposureMode. Inside, each matcher looks up its caption with captionOf on settingTables::isoSpeeds() or exposureModes(). If the lookup finds nothing, it returns unknownCode. That keeps the unknownCode path for out-of-range enum values, such as a value cast from a stored number. ISO auto still goes through isAutoIso. Other speeds take their number from isoSensitivity(speed) for nearestChoice. I could have kept the ints and added an enum-to-int layer, but then the magic numbers would still exist. apertureChoice stays numeric; I only rename its parameter from apertureCode to aperture so it doesn't shadow the function apertureCode.

Callers change too. The writer's Picker is a std::function over int, so it probably needs to become a function-pointer template over the value type. I'll use type_identity_t so the value parameter doesn't take part in deducing that type. rejectUnknownCode needs the same change. Tests should cover auto ISO picking an "Auto" choice, with noMatch when there isn't one. They should check that each speed snaps to the nearest camera ISO, that manual maps to "M" and automatic falls back from P to full auto, and that exposureMode round-trips.